The setup runs at every start until the host is set, and each run deletes the earlier `databin.sav` and sets `DataBin.Dat` aside again. Calls that arrived since the first run get lost, and so do older saved files.

Only the first setup in a program folder should set `DataBin.Dat` aside, under a name not used before, and nothing set aside should ever be deleted.

Off Windows, the final message should say how VRQToQX7 starts with the session rather than give Windows Start-menu steps. The autostart entry should carry the `VRQTOQX7_HOME` and `VRQTOQX7_SETTINGS` values this start was given, quoted properly.

Today `setDataBinAside` calls `removeFile` on `dataBinSaved` and then `renameNoReplace` on `DataBin.Dat` to that name. It logs only "Rename of databin.dat successful." or "...failed." The setup runs again at every start while the host is not set. So every start throws away the previous `databin.sav` and moves whatever calls have come in since. That is data loss in two ways: the old set-aside file goes, and calls the intake should take in are hidden away.

I want the first run in a program folder to record that it has set the file aside. I'll do that with a note file in the program folder, which `InitialSetupPlaces::forThisPlatform` will name. Later runs log that `DataBin.Dat` was set aside at the first setup and leave it for the intake.

I prefer the note to simply checking whether `databin.sav` exists. A `databin.sav` can be left over from earlier software, and that must not stop the first setup in a fresh folder from setting the file aside. The set-aside name should be the first free one: `databin.sav`, then `databin.sav.1` up to `databin.sav.9999`, the bound `kSetAsideNames` gives. The log should add a line naming the file and saying its calls are kept but not taken in. I still need to decide what happens if all 9999 names are taken; logging a failure and carrying on fits "no failure stops the setup".

The final message is the second problem. It tells everyone to click Start - Programs - StartUp - Launch Pad, and when there is no launcher entry there is no message at all. Off Windows the useful fact is how the program starts with the session, so I'll track the autostart outcome in a `m_autostart` member: not offered, written, already there, or not written. `sessionStartText` builds the text from it:
- When written, it names the entry, plus a sentence that the Launch Pad launcher now starts VRQToQX7 too.
- When declined, it says to add one to the autostart folder and what that entry must run.
- When already there, it says the entry is left as it is and what it should run.

The autostart entry now writes a bare program path. If this start chose its folder or settings through `VRQTOQX7_HOME` or `VRQTOQX7_SETTINGS`, the next session would start on the defaults and run the setup again. So `autostartEnvironment` collects "NAME=value" for each such variable that is non-empty. The settings path is made absolute from the settings store's backend location, and only when a store exists.

`autostartCommand` puts `env` in front only when there are variables. Quoting follows the desktop entry rules. An argument that is empty or holds a reserved character is double-quoted, with `"`, backquote, `$` and `\` escaped inside the quotes. `%` is doubled everywhere. Then the whole value gets its backslashes doubled again, with line breaks and tabs written as escapes, as string values in the file require. That double layer is easy to get wrong, so it needs exact pinning.

For tests, a parameterised suite over `autostartCommand` should cover:
- the program alone;
- one variable;
- two variables where the folder and the program contain blanks;
- a value holding `$`, `"`, backquote and `\`, checked against the exact doubled-backslash output;
- a `%` in a value.

A fixture test should set both variables, write the entry, restore the environment, and check the Exec line. Another should run three times with `DataBin.Dat` rewritten in between and check that:
- `databin.sav` keeps the first contents;
- the new `DataBin.Dat` is untouched;
- the folder holds exactly two files;
- the log lines come in the expected order.

The existing tests change too. The launcher test now expects `databin.sav.1` beside the kept `databin.sav` and the new final message. The no-launcher test now expects the "add an autostart entry" message, and a new test covers an entry that is already there.